The field keys (stepping, opening the info window, ending the turn, next fighter, the whole-field overview, changing mode) run inside the battle window, so the rules cannot drive them or test them. An open info window also goes stale after a battle action. Key handling should belong to the rules, and the info window should show the fighter as the battle leaves it.

Today the battle window runs a private FieldKey handler, and AreaWholeToggle is a private member of it. A rule-side key handler therefore has no way to ask for the overview. The info window is opened and closed straight from FieldWindow through ShowInfoWindow and OpenedInfoWindow. The rules can only show or hide it and frame an award on it, not ask for a redraw after an action. I'll move key handling into the rules as a KeyOnField that dispatches on a FieldKey. To support that, the view interface gains three hooks with empty defaults, so views that ignore them stay correct: AreaWholeToggle, InfoWindowRefresh and ShowLastSeenEnemy, which lets the enemy counter name the enemy it last centred. I'm adding hooks rather than letting the rules reach into Qt widgets, because rules and view must stay apart for tests.

KeyOnField has one edge case. If the current fighter is not active, the next fighter gets selected. In that case Step, EndTurn and NextUnit must not fall through and run for the newly selected fighter. The recording views need counters for refreshes, overview toggles, centring and last-seen enemies. A test should check that a step key for an inactive fighter moves nobody, and that the overview key toggles exactly once.